The number formatter builds a string of asterisks the width of the template on every call, although it is only returned when the value does not fit. Reports and browses format numbers row by row, so this wasted allocation adds up. Normal output and overflow output must stay exactly the same.

Today layNumber builds `overflow` as a QString of `tmpl.size()` asterisks before it checks whether the digits fit. It is returned in only two places. The first is when `intDigits` has more characters than `intPositions` has slots. The second is when the rounded value is negative and `firstDigit <= 0` leaves no room for the minus sign. On every other path the string is allocated and then thrown away. Numbers are laid out once per cell in reports and browses, much like the per-row date and sequence formatting, so I want the common path to stop paying for it.

I'll turn `overflow` into a small lambda that captures `tmpl` by reference and builds the asterisk string only when it is called. Writing `QString(tmpl.size(), u'*')` at both return sites would also work, but then the width rule would live in two places. The lambda keeps one definition and still costs nothing when it isn't used. Nothing else in the function depends on the value, so only the two returns change.

A test should check that both overflow paths still return asterisks exactly as wide as the template:
- too many integer digits
- a negative value with no free position for the sign

It should also check that ordinary values, including the ".99" case with no integer positions, come out as before.